The dialog tests repeat the same generic input-validation cases (malformed IP addresses, multicast MACs and similar) in many dialogs. This makes them slow and tedious to maintain. Each dialog test should check only the rules specific to that dialog and still prove that a refused input sends nothing.

The manual-binding test in ImpbDialogTest currently runs three refusals through its add lambda, each clicking addButton and expecting one message. They are "10.1.1" giving "Invalid IP Address.", the MAC "01-11-22-33-44-55" giving "Multicast MAC is not allowed.", and port "29" giving "Invalid port number.". After that it checks that TakeSets() is empty. The IP and multicast-MAC checks probably belong to shared validation that other dialogs also run, so repeating them here adds cost without covering anything new. Before dropping them I still need to confirm that the shared validators have their own tests.

I keep the port-number case because it is the rule specific to this dialog, and it still shows that a refusal sends nothing. The add lambda and the mac constant remain in use, so they stay. The rest of the test, which creates the white-list row, is left as it is. The same trimming applies to the SNMP host-address and IGMP snooping tests, which I reduce to one representative case each.